The session open path passes the "wants a reply" flag by appending a "!" to the session kind string and stripping it off again inside. This is fragile and hard to read. The reply request should be carried explicitly, and shell, exec and sftp requests should behave exactly as they do now.

At present ChannelRequest builds strings such as "shell!", "exec!" or "sftp!" when want_reply is set. OpenSession then checks whether kind_flag ends in '!' and cuts that character off to get the real kind. The reply flag is hidden inside the name, so every caller has to know the convention. The declaration also gives no hint of it. A kind string could in principle end in '!' by accident, which would silently turn into a reply request. I'll add a bool want_reply parameter to OpenSession and pass the plain kind. I'll also document the method in the header: it handles "sftp", "shell" or "exec" with its command on a session channel, at most once.

Inside the method, the kind and want_reply locals just become the parameters, so the rest of the body stays as it is. All three call sites in ChannelRequest need updating. I should probably grep for any other callers. A test should confirm that shell, exec and the sftp subsystem still send a success reply when the client asks for one and send nothing when it doesn't.